Several benchmark programs each carry their own copy of a do-nothing user-interface stub. The copies have already started to drift apart, and any change to the UI interface means editing every one. The benchmarks should share a single silent UI so they stay consistent.

This address-parser benchmark defines its own SilentUi deriving from vqb::UserInterface. It answers every message box with Ok, returns an empty string from inputBox, and makes the other overrides no-ops. At least two other benchmarks carry near-identical copies. One of them differs: its messageBox increments a `messages` counter. I am moving the stub into one shared header under vqb::bench. Each benchmark then brings the name in with a using-declaration, so every existing use of SilentUi keeps compiling and no benchmark body needs to change.

The shared class has to be the union of the copies. It therefore probably needs to keep the `messages` counter, or the benchmark that counts messages breaks. I still need to check whether that benchmark reads the counter. The benchmark targets also need the header on their include path. The real check is that every benchmark still builds and runs unchanged. After that, a future change to UserInterface needs only one edit.